Tests that read or seed the "LastFiles" table of an application database keep their own copies of the same row-reading and row-writing code. The config test does this on a bare database copy, apart from any program folder. I want one shared way to read and write those rows on any database path, so the copies go away and cannot drift apart.

The test fixture ProgramFolder has lastFiles and setLastFiles. They open the folder's own FL.mdb through file(), set the "Ordine" index on "LastFiles", and read or write the "Fichier" column in index order. The config test works on a temporary copy of FL.mdb that has no ProgramFolder around it. So it carries local rows and setRows functions with the same logic. They are tied to the instance only because they call file(). I'll split that part out. Static lastFilesIn and setLastFilesIn will take a path. The instance members stay as one-line wrappers that pass file("FL.mdb"), so existing callers don't change, and lastFiles also becomes const. Making the fixture constructible around an arbitrary file would be heavier and would not fit a bare temp copy.

The write path keeps its current behaviour. It walks every row in index order and writes files.value(i), so a shorter list blanks the trailing rows. The config test then drops its local copies and calls the static helpers. Its assertions should still pin down that readLastFiles compacts the gaps and that writeLastFiles stores four rows in order. The duplicated visibleLastUsed helpers in two other tests are probably moving to a shared frame_helpers header at the same time.